The double-tap and in-flight tests rely on the fake server answering after a fixed delay (0.2 or 0.3 seconds). That makes them timing-dependent. If the second tap lands after the answer, the test no longer proves that a pending request blocks a resend. The answer should stay pending until each test lets it go.

Right now the bank card double-tap test registers a handler on kBindPath that returns a success envelope with delaySeconds set to 0.2. The second tap on sureBtn is only meaningful while the bind request is still waiting for its answer, and nothing guarantees that apart from the wall-clock delay. A slow run could let the answer arrive between taps. A larger delay would only slow the tests and still be a guess.

I'll use the shared HeldAnswer helper from support/HeldAnswer.h, which other test files are switching to. Its envelope() gives a handler whose answer is held until release(). I call release() right after both taps and before waitForRequests. The test should still show that exactly one bind request goes out and that the session's bindingFlag becomes "1" once the released answer arrives. I'm assuming that releasing is safe before the request is even recorded; that needs a check in the helper.